The picture's description is built from many short translatable phrases full of placeholders, such as "%1, in the band %2", "one %1", "%1; and %2", or "%n pixels" with its plural forms. Translators get these with no word on where they appear, what each placeholder holds, or which plural forms are needed, so they have to guess. Every text of the description should carry a note for the translator saying where it appears and what fills it. The test suite should refuse any message that lacks such a note. The English output should stay exactly as it is.

Every phrase of the description goes through Text::tr. That covers the setting sentence in describePicture, the band places in placeOf and placesOf, the brightest-light phrase in brightestPhrase, the stopped-run and dark-plot sentences, describeEmptyPicture, and the plural "%n pixel(s)" in pixels(). None of these calls has a //: comment, so lupdate writes no extracomment for them. A translator sees "%1 (%2 behind the barrier)" and cannot tell that %1 is an option's caption like "large" and %2 a distance like "200 pixels". The translation test is about to read extracomment and fail any message whose comment is empty, so every call here needs one.

The catch is how lupdate attaches a //: comment: it goes to the next tr call it meets. Several texts sit in a ternary, such as the two forms in pixels(), "above" against "below" in placeOf and brightestPhrase, and the two spacing texts. A comment placed before such a statement reaches only the first operand. I rewrite those spots so each call gets its own comment. In placeOf and brightestPhrase the combined ternary-then-arg becomes separate if branches. In describePicture the spacing becomes a non-const variable that starts as the "0 (both slits...)" text and is replaced when the spacing is not 0. In pixels() and in the "bands" choice the ternary stays, and a comment goes just before each operand. The stopped run's height ternary gets one comment up front. Its "%1 above/below the optical axis" texts are probably the same messages as in placeOf, which already carry notes, because lupdate merges equal source texts in one context. Likewise the second "one %1" needs no separate note. This is worth checking in the regenerated .ts files.

I use //: comments and not the disambiguation argument of tr, which stays nullptr. A disambiguation becomes part of the message's identity, so every existing translation would fall out and come back as unfinished. An extra comment leaves identity alone, so the Czech and other translations keep matching. The notes should say what a translator cannot see: that "band" is a bright stripe as the help calls it, that %1 in the pairs text is a bare list of numbers like "21, 43" while %2 carries its unit, that the scan's point count appears in the stopped-run sentence, and that "Start" is the button's caption.

Splitting the ternaries also lets me drop std::labs. In each branch I pass the offset or its negation directly. In placeOf an offset of 0 still lands in the "below" branch with pixels(0), as the old labs did, so the text does not change. In brightestPhrase up == 0 is handled before, so the "above" and "below" branches only ever see non-zero values. The mirrored branch keeps std::labs, since up can have either sign there. Nothing else in the output changes. Each format string, argument order and separator stays as it was.

Outside this file, the .ts files need regenerating with lupdate so the extracomment elements appear. Translations should not change, since no source text moves. Other files with tr calls, such as setting captions and window labels, will likely need the same treatment before the new check passes for all messages.

A test should pin down that every message in each language's .ts has a non-empty translator comment and is neither unfinished nor vanished, which confirms the identities survived. It should also check that describePicture still yields the same English for a few sample runs: one band, several pairs, a stopped run, an empty run, and a dark plot.